Pausing discards the part of the current second already played, so the countdown restarts its second on resume. Someone tapping P twice a second never sees the time fall. A pause should freeze the countdown exactly where it stood and resume from there.

The time label counts down from the level's limit. It probably takes each new second from a tick reference that pausing or resuming resets. If so, the 900 ms played before a pause never reach the count. I want the clock to keep its elapsed sub-second share across a pause and to spend nothing while paused. That is likelier to stay right if one place owns the timing, with the window model feeding it ticks, than if pause handling patches the window's own timer state. The constructor now builds a clock_ from the engine, controls and shell ticks, which probably serves as that place, though I still need to check how it handles pause.

The test should pin this down. With a 75-second limit, I play 900 ms, pause, let 100 ms pass, and unpause, twelve times over. While paused, the label must not change and the paused label must show. After 10.8 s of play the label must read "TIME : 65", and 200 ms more must bring it to "TIME : 64".